The class that evaluates the local geometry at a parameter point is still called TParametrizationR2R4, and its header is still named after that. The name describes a map from R2 to R4 instead of what the class does for the rest of the program. That job is to answer, at a point of the domain, the ellipse invariants, the direction crosses and the scalar locus functions. Callers such as the main window, the direction code and the fuzzer all read worse for it. I want the class and its header named for that role, with every caller updated and no change in behaviour.

The file I am editing holds the invariant and scalar-function side of the class now called TParametrizationR2R4. ComputeInvariants calls ComputeHBCandProducts, fills the discriminants through DiscriminantsAtCurrentPoint, and then the Gauss curvature and the rest. ComputeCross builds a TDirectionCross. DepthOfOrigin, AngleHEllipse, EllipseArea, GaussCurvature, JHdotB, JBdotC and the three discriminant functions each return a single value, using LocusValue or the stored products bb, cc, bc and jhb. The anonymous helper AbsSineHMajorAxis takes the class by reference. All of this includes geometry/FParametrizationR2R4.h.

The trouble is naming only. Callers treat the object as "the surface at this point": the main window asks it for invariants and a cross under the pointer, and the fuzzer walks its scalar member functions through pointers-to-member. The old name talks about the parametrization's domain and codomain, not about this local-geometry role. I am renaming the class to TLocalGeometry and the header to geometry/LocalGeometry.h. I prefer that to a typedef or a forwarding header under the old name. With an alias, two names for one type would stay in the code, and the old one would keep spreading in new code.

In this file the work is mechanical. The include changes, and every out-of-line definition gets the TLocalGeometry:: qualifier: DiscriminantsAtCurrentPoint, ComputeInvariants, ComputeCross and the nine scalar functions. AbsSineHMajorAxis changes its parameter type. Bodies stay exactly as they are. The calls to InvariantFromProducts, LocusValue, OrUndefined and ComputeHBCandProducts keep their order and arguments. EllipseArea still returns the square root of the absolute value of bb*cc - bc*bc, and JHdotB still returns jhb through OrUndefined. The continuation line of ComputeCross's signature is indented to line up under the old, longer qualifier. I may leave that alignment as it is, since it is only cosmetic.

Other places have to move at the same time, or the build breaks. The directions file needs the new include, new types for AsymptoticAngles and FoliationOfAngle, and new qualifiers for Directions and CrossSegments. The fuzzer needs the new include, TLocalGeometry as its local surface type, and new types in its list of pointers-to-member. Its loop over the scalars keeps working because the signatures do not change. The main-window code probably refers to the type through session.Surface(), so that accessor's declared return type and the session class need a look too. So does any other translation unit or build file that lists the old header. The header file itself has to be renamed, along with its class declaration and include guard. In the fuzzer the parser type also becomes TFormulaCompiler. That belongs to the same round of renames, and its declaration needs checking separately.

There are few edge cases, because the logic is untouched. The risk is a stale reference somewhere: a forward declaration of the old class name in another header, a comment, or a CMake source list naming FParametrizationR2R4.h. A project-wide search for the old identifier and the old file name should come back empty when I am done.

For tests, the point is that behaviour stays the same. The existing fuzz target is the natural check. It compares ComputeInvariants against itself and against the locus functions, and it asserts that every scalar member returns a finite value or UndefinedValue. It should build against the new name and pass on its corpus without changes. Any unit tests that construct the surface from a TEngineSet should build after a type-name change and give identical values for the invariants and the crosses at a few fixed points.